In the reference and duplicate lists, protected entries get the protected mark, but other entries show nothing there. Their paths then begin further left, and the lists look ragged. While any protected folder is set, every entry should keep the mark's space so paths line up. With no protected folders, the lists should stay as they are now.

Today `ResultListsView` gives both `PathListModel`s an `isProtected` callback that asks `session.IsProtected` and a `protectedText` callback for the tool tip. The model returns `ProtectedIcon()` for `DecorationRole` only when the entry is guarded. Rows with no decoration lay their text out with no icon gap, so protected and unprotected paths start at different columns. The fix is to have the model return a blank icon of the same size for unprotected rows. That should happen only while marks are shown at all, so a session with no protected folders keeps its plain lists.

The model can't know whether any folders are protected, so I'm giving it a `marksShown` callback. In the constructor I wire it to `!session.Protected().empty()`, which needs the session to expose its `ProtectedFolders` through a `Protected()` accessor. I'm using a callback rather than a flag set once because protected folders can probably change during a session, and the lambda reads the current state on each `data()` call. If `marksShown` is left empty, no decoration is returned at all. A test should pin down three cases: no decoration with no protected folders, a blank mark for unprotected rows once one exists, and the real mark for protected rows.